Zone 4's later quests are missing from the adventure quest table. Quest slots 14 and 15 are empty, so the regalia-placing quest and the quest for the second gate key never get constructed. A player in zone 4 cannot progress past the first gate key. Both quests should be registered so zone 4 can be completed.

In g_aQuestTable, the entries for quest ids 14 and 15 are nullptr. Their neighbours already point at AdventureQuestManager::Construct for a concrete class: Level4Quest at 12, GetTheGate1KeyQuest at 13, and Level5Quest at 16. With null entries, nothing of theirs runs. I am filling both slots with Construct over the two quest classes, PlaceTheRegaliaQuest and GetTheGate2KeyQuest, and including their headers next to the other Level4 includes. Each id keeps its fixed position in the table, so the numbering comments must still line up.

This affects the zone 4 test fixture. Its SetUp used to install ConstructPlainQuest only where the constructor was null. Once real classes are registered, the tests that set quest 14/15 bits directly would silently get the real quests. So the fixture needs a flag: by default it replaces 14 and 15 with plain quests, and a fixture that opts in keeps the real ones. The test title also needs regalia art, sequences and content in the zone-four generator. Tests should check that the real classes are constructed for ids 14 and 15 when kept, and that the plain-quest path still works otherwise.